Each special-function test file for the public routines (Kelvin, exponential integral, elementary, Bessel) keeps its own copy of the failure-checking loop. Each copy has a case struct, a global handler-call counter, a counting handler, and the same four expectations. The copies drift apart in small ways: some track the routine name and some do not, and the result checks differ. The Kelvin failure test should move onto the shared failure-checking machinery the other suites use. It must keep pinning each routine's error code, exact message, single handler report and zero return. New failures should be one line to add.

Today the Kelvin failure test defines a local Case struct holding a function pointer, an argument, a code and a message, and fills an array with nine entries across s19aac, s19abc, s19acc and s19adc. For each entry it builds a QelErrorRecord and installs count_handler, which bumps a file-level g_handler_calls. It then expects a return of 0.0, the code, the exact message via EXPECT_STREQ, and exactly one handler call. The same idea is written out separately in the exponential-integral, elementary and Bessel tests. Those copies diverge in what they capture: the elementary one also records the routine name passed to the handler, and the Bessel one carries a result field where NaN means "must be NaN".

The need is consistency, not a bug fix. A global counter reset per case works, but it is state shared across the file. Each copy also decides on its own how much to check, so a regression in handler reporting could slip through in one suite and be caught in another. The other suites are moving to a shared helper in specfun/tests/call_helpers.h, paired with check_failures from the testing layer. That helper describes a routine as a public_call with a name, the function, a Value expectation and a Reports expectation. I want Kelvin on the same footing.

I could keep the flat table and only swap the loop body for a helper call. But check_failures takes one call description and a list of argument/failure pairs. The natural shape is one check_failures<PublicFailure> block per routine, with OneArgument{} as the argument kind and at(x) building each point. Grouping by routine also means the routine name is given once, so a helper that checks the reported routine name probably gets it right for free. I'll use Value::kExact, since every Kelvin failure returns exactly zero. I'll use Reports::kOnce to keep the one-report requirement. Those using-declarations can live inside the test, because this file has only one failure test.

The cases must stay exactly as they are, just regrouped. s19aac gets 44.625 and -inf with code 7. s19abc gets -44.625 with code 7. s19acc gets 997.27 with code 7, and -1.0 and NaN with code 6. s19adc gets inf with code 7, and 0.0 and NaN with code 6. The message text, including the doubled space before "4e+01" and "1e+03", must be copied character for character, because the comparison is exact. The NaN cases matter: they show that a NaN argument fails the "less than or equal to 0.0" check for s19acc and s19adc. A separate test already shows that NaN passes through ber and bei with success. The -inf case for s19aac covers the |x| bound on an infinite argument.

Once the loop goes, g_handler_calls and count_handler have no users, so I remove them and add a one-line comment on what each failure must show. I also add the include for call_helpers.h and put <cfloat> back in alphabetical order after <algorithm>. I still need to check that this file can see check_failures in qel::testing without an extra include, since the other suites pull in "testing.h" directly. It probably arrives through call_helpers.h or accuracy.h, but I'll confirm it.

The test should pin, for each routine and argument, the code, the full message, exactly one handler report, and a return of exactly 0.0. It should cover the same nine points as before so coverage does not shrink. Depending on what the shared helper checks, it may now also check the routine name given to the handler, which the old Kelvin loop never looked at.